When text is measured from an offset instead of from its start, the wide-run counter can disagree with the plain decoder. This happens when the starting byte is a stray continuation and the bytes just before it form a lead. The wide path judges that byte together with bytes the decoder never joined to it, so units come out wrong. Measuring from any offset should give the same units, breaks and last break as the scalar path. The wide path is also slower than it should be on plain ASCII and on ordinary two- and three-byte text, which is most of what gets measured.

Today CountAvx2 starts its wide runs at `start` and reads `start[-1]` to decide whether the first run needs checking. CheckRun validates each 64-byte run together with the three bytes before it. If `start` lands on a continuation and the byte before is a lead, CheckRun sees a well-formed sequence and counts that byte as a continuation, which adds no unit. The scalar decoder, starting at `start`, sees a stray continuation instead. So the two paths disagree. Teaching the vector code where decoding began would be awkward. The simpler fix is to refuse: if `*start` is in 80–BF, set `runs.stop = start` and return, so the scalar path handles it. It resynchronises within a few bytes, and the next call can start cleanly.

For speed, CheckRun currently does the full check on every non-ASCII run. That is three nibble shuffles against the pair tables, the saturated "due" test for two and three bytes back, and counts of both continuations and four-byte leads. Most non-ASCII text only uses leads C2–DF, E1–EC and EE–EF. After those leads any continuation is allowed, so a byte must be a continuation exactly when the byte before it is a lead or the byte two before is a three-byte lead. I plan a lighter CountCommonRun for that case. It compares the due mask with the continuation mask and rejects any rare byte: C0, C1, E0, ED or F0–FF. Two 16-entry tables detect a rare byte in one step, because its high-nibble entry and low-nibble entry share a bit. CheckRun tries this first and falls back to the existing full check, renamed CountAnyRun. Another option was to give the full check an early exit, but its work per byte would stay the same, so a separate light check is better.

The bytes just before the run matter because they set which of its first bytes are due to be continuations. CountCommonRun must therefore also reject `run[-1]` or `run[-2]` if it is a rare lead, and `run[-3]` if it is at least F0, because a four-byte lead three back makes `run[0]` due and the light check doesn't model that. Falling back must not count anything twice. So both checks should add into fresh zeroed registers and store into `Utf8Counts` only on success; small helpers for the subtract-and-store keep that tidy. The accumulated lanes are -1 per hit, so subtracting the sum from the stored counts still adds one per byte. The width of the per-lane counts and the `kRunsPerSum` flush cadence stay as they are.

Plain ASCII runs only need the break counts. When no check is pending, I'll load 128 bytes and take them two runs at a time if none has the high bit set. If only the first 64 are plain, I count those, advance one run and drop into the general path for the next run. Pulling the CR/LF counting into a small helper lets both paths share it. That helper reads one byte past the 32 it handles, which the existing `(end - p - 1)` bound on `count` already allows for, and the inner loop stops once fewer than two runs remain before `limit`.

Edge cases worth keeping in mind are a lead at the end of one run whose continuation opens the next run, which the next run's look-back covers, and `checkNext` after a run ending above ASCII, which has to keep forcing a check before the fast ASCII loop resumes.

The test should measure not just from offset 0 but from every character start the decoder finds inside each sequence, stray continuations included. For each start it should compare units, breaks and last break against the scalar measurement, across all positions and every following context.